When an update's release notes are one very long unbroken word, such as a hash or a long address, the update confirmation dialog does not wrap them. The line runs past the notes area and the dialog's width, and can crowd the title and description. Long file paths on the settings page, such as where the data is stored or the import hint, have the same problem. Such text should break inside the word and stay within its box. Screen readers should still read the original text, with nothing inserted into it.

Today the notes label in the update confirmation, found by the name "update-notes", wraps only at spaces. A QLabel with word wrap has nowhere to break a 1000-character word, so the line keeps its full natural width. The label then becomes wider than the dialog, or the text gets clipped. The "data-where" label on the settings page has the same trouble when the database path is long, because a path is one word as far as the wrapper is concerned.

The fix I am leaning toward puts break opportunities into the displayed text: invisible marks after each character, or at least after path separators. The label's own word-wrap layout can then break there. I prefer this to a custom paint routine or an elided label. It keeps QLabel, keeps its height-for-width behaviour inside the dialog layout, and shows the whole text instead of hiding part of it. The cost is that the label's text() no longer equals the source string. So the accessible name has to be set to the plain text, or assistive tech would read the marks. Probably a shared helper in the kit can produce both the display text and the spoken text, so the notes and the settings labels behave the same way.

That cost reaches into existing tests. TheSettingsPageShowsTheTrackersOwnFile checks that label_text("data-where") contains the database path, and that will stop holding once the path carries break marks. I switch it to read the accessible name, which is what a user hears. The settings page tests that compare "data-where" and "import-hint" need the same change. Other places that read these labels' text() probably need a look as well.

The new shell test should pin down the geometry and the words. It should click "update-available" with notes of a single 1000-character 'w' word and let the dialog settle. Then it checks three things: the notes' rectangle starts at or after x 0 and ends within the dialog's width, and the title and description labels end at or above its top. To prove the text really wraps, I lay out notes->text() with QTextLayout in word-wrap mode at the label's contentsRect width. Each line's natural width must stay within that width plus a half-pixel margin, and there must be more than one line. A single line would mean nothing broke.

Last, the accessible name of the notes must equal the original word exactly, so the marks never leak into what is spoken. The test closes the dialog and waits for the topmost dialog to go away, as the neighbouring tests do, so it leaves no state behind.